The remote control API does all of its work inside the pre-routing step, and that step runs before the server reads the request body. Any call that carries a body, such as a POST, PUT or PATCH, probably reaches its handler with an empty body. Calls with bodies must receive what the client sent. The existing order must stay in place: HTTPS, the bearer token and the rate/lock-out gate are checked before any body is read or any route is looked up. A caller without the token should still get 401 for every path, known or not.

At present `start` builds one lambda, `handle`, and installs it through `http.set_pre_routing_handler`. The wrapper always returns `HandlerResponse::Handled`. Inside `handle`, the code refuses anything that is not HTTPS with a 400. It then reads the bearer token and asks the gate for a verdict: NoToken or WrongToken gets a 401 with `WWW-Authenticate`, and LockedOut or TooFast gets a 429 with `Retry-After`. Only after a Pass does it call `RemoteRoutes::find` and dispatch to the performer. Because of this, httplib's normal routing never runs. As I understand httplib, the pre-routing hook fires after the headers are parsed and before the body is read into `request.body`. So a body-carrying call probably hands the performer an empty body, and the bytes the client sent may stay unread on the connection. That is the cause.

The order the current code protects is still right. The token and the gate should come before anything else, so a caller without the token learns nothing about which routes exist and does not make the server read a body first. I want to keep that and still let httplib read the body. So I split the lambda in two. `admit` keeps the HTTPS check, the token and the gate. It returns `Handled` whenever it has answered with 400, 401 or 429, and `Unhandled` only on `RemoteGate::Verdict::Pass`. After the switch it also returns `Handled`, so that an unexpected verdict is refused and never falls through. `perform` keeps the route lookup and everything after it, including the 404/405 answers from `RemoteRoutes::Match`. I install `admit` as the pre-routing handler and register `perform` for six methods on the pattern ".*".

I also looked at letting httplib own the routes by registering each `RemoteRoutes` entry as its own handler. I am not doing that. `RemoteRoutes::find` already tells a missing path (404) apart from a known path called with another method (405), and it is what the performer expects. Duplicating the table in httplib registrations would split route knowledge across two places. With one catch-all per method, `perform` keeps the routes in one place.

There are edge cases to think through. `perform` recomputes `connection`, `client` and `call` itself, because the two lambdas share nothing except `state`. The catch-all covers GET, POST, PUT, DELETE, PATCH and OPTIONS. A method outside that set gets past `admit` and then gets httplib's own answer instead of ours. It still needs a look whether HEAD maps onto the GET handler in this httplib version. The 401 for an unknown path like "/nothing" must still come from `admit`, before any lookup. A 429 still closes the connection after the reply.

The test for documented behaviour has to follow the gate's counting. The two tokenless calls at the start, one to "/v1/status" and one to "/nothing", count as misses. The fourth miss in a row locks the client out, so the loop of wrong-token calls expecting 401 drops from three to two. The next call, even with the right token, must then get 429.

The tests should also pin down the fix itself. A POST or PUT with a JSON body and a valid token must reach the performer with that body intact. A body-carrying call without the token must get 401 and no route hint. A second request on the same kept-alive connection must parse cleanly after a call that had a body. The existing 404 and 405 answers for authenticated callers must stay as they are.